Computing the control structure options gives misleading results when the setup is incomplete. A missing `ControlMode` or `SensorsConfiguration` seems to be read as 0, so the setup is treated as position mode with the motor encoder. It then gets closed-loop options it never declared. A position-mode setup without `PositionControlType` has the same problem. When those parameters are absent, the computation should yield no options and write nothing, instead of quietly inventing a configuration. Speed and current modes should keep working without `PositionControlType`.

Today `FindLoopRow` reads `ControlMode` through `GetParameterValueInBaseUnit`. `ComputeControlStructureOptions` reads `SensorsConfiguration` the same way. That call probably returns 0 for a parameter the setup lacks, so an absent mode looks like position mode. The function also sets `IsClosedPosition`, `IsClosedSpeed` and `IsClosedCurrent` before it ever reads the sensor configuration. So a setup with a mode but no sensor configuration still gets its loop options written, and the sensor rows are then matched against a defaulted value. `PositionControlType` is fetched the same way, lazily, inside the row loop. A missing one therefore picks whichever position row has type 0.

I want every input looked up with `FindParameter` before anything is written, and the function returns 0 if `ControlMode` or `SensorsConfiguration` is missing. I pass the found `ControlMode` parameter into `FindLoopRow` so it is not looked up twice. Inside, I resolve the position control type up front, and only in mode 0. If the type is absent there, the function returns null. Other modes use -1, and the loop becomes a single exact match on both columns. That rests on the non-position rows carrying -1 and the position rows carrying real types, which I should confirm in `kLoopRows`. If any position row used -1 as a wildcard, it would stop matching.

Tests should pin down four cases. A setup missing `ControlMode` returns 0 and sets none of the IsClosed options. A setup missing only `SensorsConfiguration` also returns 0 and leaves the options untouched. Position mode without `PositionControlType` returns 0. Speed and current modes still resolve their rows when `PositionControlType` is absent.